JSON bodies sent to the device's web API come out with their keys in alphabetical order instead of the order the device documents for each method. Requests should list a method's documented parameters first, in that order, with any other keys following, so what goes on the wire matches the device's documentation.

Today encodeWebBody handles WebBody::Json by passing a QJsonObject to QJsonDocument and taking compact output. QJsonObject keeps its keys sorted, so whatever order the caller meant is gone before serialisation. No change to how the object is built can fix that. The body has to be written by something that takes an explicit key order. Other places run into the same problem: FrameProtocol's control messages, which should lead with "t", and the portal client's request bodies. So all of them should share one ordered JSON writer (OrderedJson), not each keep its own workaround.

I'll add an optional QStringList order to encodeWebBody, defaulting to empty, so existing callers still compile. The listed keys come first, in list order, and any others follow. How a listed key that is missing from params gets handled, and what order the extra keys take, is up to the writer and needs checking there. The header needs QStringList included. Callers that know a method's documented order probably still need to pass it. Tests should pin the exact bytes for a JSON route given an order, and should check that form and empty bodies are unchanged.